In the stored-measurement view of the level measurement screen, pressing play on a measurement that has no recording file plays silence and gives no feedback. The user should be told that this measurement has no recording, so the button doesn't seem broken.

Right now on_butMenuStoredPlay_clicked builds the path to LE_sound.wav inside the selected measurement directory. It then unmutes the audio path and goes on to play without checking that the file exists. A measurement copied back without its recording therefore plays nothing, and the user can't tell why. I'll check with QFileInfo(file).isFile() before any audio setup. If the file is missing, I show a MessageDialog with a note headline and a short "no recording" text, then return early so the audio path is never touched. A modal note fits better than disabling the button, because the view does not have to work out file presence ahead of time. It also tells the user what is wrong. I'll also hide the stored-view headphone and second main-menu buttons, since they do nothing there.

The test extends storedWithoutValuesShowsZeros, where the measurement has neither values nor a recording. Clicking butMenuStoredPlay should open exactly one dialog, and DialogCloser should report that it is a MessageDialog.